The GIF loader and the PNG (animated PNG) frame loader each carry their own copy of the per-frame checks that refuse a frame before it is made: the texture limit, the decoded-frames budget, and the room left now after what other lists made meanwhile. The copies are already worded differently and can drift apart. Both loaders should refuse frames under exactly the same rules and with the same messages. They should also count a file's frames only when a refusal needs that count, because a GIF must read the rest of its file to find it.

Today each loop computes `count` as the frames made so far plus one and applies three checks. First, `Limits::texturesFit` on `textureBytes` for `count` frames. Second, `decodedBytes` for `count` frames against `Limits::DecodedBudget`. Third, the decoded total in `MemoryUse::decoded`, less this list's own `count - 1` frames and less `othersAtStart`, is added to the bytes of `count` frames and compared with `decodedRoom`. The GIF version calls `decodedBytes` without a pixel kind. I believe that means indexed pixels, but I should confirm the default before I pass `FramePixels::Indexed` explicitly. The PNG version passes `FramePixels::Argb` and works out its total frame count with `std::max` on every frame, even when nothing is refused.

I'll move the checks into one static FrameList member in the header, which then needs `memory_limits.h`, `memory_use.h` and `<string>`. It takes the pixel kind, `count`, `decodedRoom` and `othersAtStart`. For the file's frame count it takes a callable rather than a number. GIF can only know the total by calling `countImages`, which reads ahead, so that work should happen only when a refusal is worded. Making the member a template keeps the lambdas cheap, and `std::function` would add nothing here.

The PNG path still needs the total in its `bad_alloc` handler, so it computes it there. The subtraction from `MemoryUse::decoded` assumes that total already includes this list's earlier frames. The clamp to zero handles the case where other lists have freed memory since loading began.

Tests should pin the message text for each refusal in both formats. They should check that the count callable is not invoked when a frame fits. They should also check the no-room refusal when another list's decoded frames grow during a load.